The test Git HTTP server makes and deletes its own temporary directory instead of using the shared temp-directory helper. It deletes it only on one failure path and in its destructor, so a constructor that throws elsewhere leaves the directory behind. It should clean up on every path, and its directory should keep its distinct name.

Today the GitHttpServer constructor calls mkdtemp with a "git-client-http-XXXXXX" pattern and stores fs::canonical of the result in m_root. It removes that directory itself only when lighttpd fails to start, and again in the destructor. If create_directories, write_file or tls_material throws first, the directory is leaked. The test support code already has TempDir, which does the same mkdtemp work and removes the directory when it goes away. So I am making m_root a TempDir. Because it is a member, it is built before the constructor body runs and destroyed on any throw from that body, and the hand-written remove_all calls can go. The destructor still calls stop() in its body, so lighttpd is stopped before the member removes the directory.

TempDir always uses "git-client-test", so I am giving it an explicit constructor that takes a prefix. The default constructor delegates with the old name, so other callers keep their behaviour. root() now returns m_root.path(), and every m_root / ... path goes through root(). One thing still needs a look: the old code canonicalized the path, and I need to check whether TempDir does too, since lighttpd's config is built from root(). A test should check that the directory exists while the server runs and is gone after destruction.